The corpus's second synthesiser, Festival, has a Hindi voice (hindi_NSK_diphone), but nothing can hand it a Hungarian word, so it is left out of the speakers. Hindi should become another foreign reader alongside Czech, Finnish, English, Italian, Catalan and Russian. It would give one more real human timbre with its own accent. Each Hungarian grapheme needs a Hindi pronunciation made only of phones the voice knows, since a stray phone stops the voice or is skipped. Vowel length and dental t and d should be kept where Hindi can express them.

Right now the grapheme table gives each Hungarian grapheme six renderings, one per reader in the order of enum Reader: Czech and Finnish letters, English radio phones, Italian and Catalan phones, and Russian Cyrillic. kReaders is 6 and sizes each Grapheme's say array. The table is ordered longest first so "dzs" wins over "dz" and "d". Adding Hindi means appending Hindi to the enum, raising kReaders to 7, and giving every row a seventh entry. If I raised the count and missed a row, the row would still compile and the missing slot would be a null pointer rather than a sound, so each row has to get a real value.

Hindi's voice reads Devanagari, not Latin. I could respell into Devanagari the way Russian goes into Cyrillic. But then I would have to trust the voice's letter-to-sound rules for the inherent vowel and the conjuncts. It is simpler and more exact to treat Hindi like English, Italian and Catalan: lexicon entries in its own phones, space-separated within an entry, syllable by syllable with the first syllable stressed. Probably the code that builds those entries and decides which readers use respell() versus festival_pronunciation() needs a look so Hindi takes the pronunciation path. Its stress marking should look like English's, with no stressed-vowel variants like Italian's a1.

Hindi's phone set gives me more than the others for vowel length: ih/iy, uh/uw, eh/ee, and short oo against long aa. So i and í become ih and iy, u and ú become uh and uw, e and é become eh and ee, ö and ő become eh and ee, ü and ű become ih and iy, and y becomes ih. Hungarian a is rounded, so it maps to oo, Hindi's o of English loans, while á is aa. Only o and ó collapse, both to oh. The comment above the struct has to say this, along with the Russian notes it already carries.

For consonants, Hungarian t and d are dental, which is exactly Hindi th and dh, so t, d, ty ("th y"), gy ("dh y") and c ("th s") use them. Hindi has no z, so z becomes j, as many speakers say it, and dz becomes "dh j". dzs is j, cs is ch, s is sh, sz is s, zs is zh, and ny is "n y". Unlike Italian and Catalan, h is kept as h, not the empty string. q and x split into "k v" and "k s". v and w both become v, though w also exists in the set.

The edge cases I care about are the phone set and the digraphs. Every string I write must be in the voice's inventory, and it is easy to slip in an English-only phone like "ey" or "z". The voices test already checks every vocabulary word against each voice's set, so Hindi's set (the vowels above plus th, dh, sh, zh, j, ch, y and the rest) has to join that list. Doubled digraphs and long consonants are handled elsewhere from the same table, so they should work for Hindi without new code. A multi-phone entry like "th s" must still split cleanly across a syllable boundary, as it does for English.

Outside this file, respell.h's header comment and enum need Hindi, and the synthesiser's voice list needs the hindi_NSK_diphone entry. The test should pin down that Hindi keeps length (fehér as f eh / h ee r, segítség with iy and ee), that z becomes j and d becomes dh (zöld as j eh l dh), that a is oo against á aa (sárga), and that zs, ó and ú come out as zh, oh and uw (rózsaszín, súgó).